On the live drum, a SeedLink record's newest samples do not show when the record arrives. They wait for the next follow of the day files to move the drum's end. Samples past the newest row's end have no bin until then. A record or late day file that reaches back into the row before the newest does not repaint that row either, so it keeps a stale picture. A record should draw at once, up to a sensible limit when the sender's clock runs ahead. The window should repaint every row the new samples touch.

Today `DrumData::addRecord` decodes a record straight into `sink()`, which hands runs to the feed. It never touches the drum's end. The end only moves in `follow`, driven by the window's file timer. A record's samples that lie right of the current `rows().end` therefore sit undrawn until then. When the record crosses the newest row's end, those samples have no bin at all. On the window side, `repaintNew` only repaints the newest row unless a new row appeared. A record across a row boundary, or a late day file, changes an older row that nobody repaints.

For the end, I will wrap the sink in `addRecord`. For each run, I compute the time just past its last sample as `start + llround(count * period)`, add one, and call `moveEnd` before feeding the run. `moveEnd` already exists, so the new row appears and the samples land in bins. Moving the end past the last sample and not onto it matters: the feed may line a record up with the one before by up to half a period. A sender's clock could be wrong, so I will take a `notAfter` bound, defaulting to INT64_MAX so other callers are unchanged. The window passes `nowMicros() + kLiveSlack`, which still draws a slightly fast clock at once and keeps a wild one from carrying the drum away. Empty runs and a zero rate skip the move.

For the repaint, DrumData should report how far back the new samples reached. I will keep `changedFrom_`, lowered to each run's start inside `sink()`. That covers records and followed day files alike. `load()` resets it, since a load redraws everything. `takeChangedFrom()` returns it and resets it in the same step with `std::exchange`, so each repaint consumes it once. In `repaintNew` I will also take the repaint path when `changed < rows.lastStart()`. I map the change to a row with `rowOf`, clamped to the newest row, and use row 0 when it falls before `rows.first()`. Then I update the union of that row's reach and the newest row's. The other option is repainting the whole view on every record, but a record arrives often and most touch only the newest row.

There is one more stale thing. The envelope keeps a row's level from one redraw to the next. With samples now arriving into earlier rows, and filter reloads in between, that kept level has to follow whatever reaches its bins. I want that pinned in the envelope tests and checked here through `DrumData`.

The tests here should show several things. A four-second record starting three seconds before the newest row's end moves `rows().end` past its last sample, but by no more than one period plus one. The record opens a new row starting at the old row's end, and both sides of the boundary keep their samples. `takeChangedFrom()` yields the record's start once and INT64_MAX after that, and also INT64_MAX straight after `load()`. With `notAfter` set half a second before the old row end, the end stops exactly there. Writing the same record to the SDS day file and following reports the same start. A second test loads ten-sample-per-second data at 1000 and checks the row's level. It then sets `highpass:1`, which settled on the first sample reads zero, clears the filter back to 1000, and adds records at 3000 to check that the level follows to 3000.

The window also needs `<algorithm>` for `std::min`, and the data files need `<cmath>`, `<limits>` and `<utility>`.